An HTTP request's completion currently receives three separate optionals: body, response and error. That lets callers see combinations that can never happen, such as a body together with an error or neither of them. It forces each caller to work out which ones go together. The completion should receive one value that can only say what really happens. The code should also live in a namespace named for networking rather than a general "platform".

Today HttpCompletion takes an optional body, an optional response and an optional error. Its comment spells out the rules by hand: the body comes only when no error ended the transfer, the response comes whenever a server answered with a status, and the error comes when the transfer failed. HttpTransfer::Outcome repeats the same three-optional shape. The client has to keep the rules by resetting the body when a redirect fails. Callers such as the run-status reporter check error and body separately.

I will give the completion one HttpOutcome, which holds an optional response and a Result of body-or-error. That makes "body xor error" hold by type. The response stays optional because an error can come with or without one. The rules move out of the completion's comment into HttpOutcome's own. The namespace changes from platform to network, so every user needs updating, including the diagnostics callers. A test should pin down these cases: an HTTP error status gives a response together with a body; a transport failure gives an error and no response; a redirect that is refused keeps its response but gives an error in place of its body.